Several things in the main window behave badly or are untested. A new data window opens at four fifths of the frame instead of the size its pages were laid out for, and Window → Cascade resizes every child its own way, so captions overlap or windows outgrow the area. Without a window manager, such as a bare X server or a kiosk session, closing any modal box leaves no window active, so shortcuts do nothing until the user clicks. The About box should show Japanese labels and only the program's own icon. A zero-byte file must be rejected as "not a data file", like a short one.

Today createDataForm sizes a new data window from the form's sizeHint, expanded to four fifths of the MDI viewport, and the cascade handler just calls FMdiArea->cascadeSubWindows(). So the first window is oversized on a large screen. Cascade lets Qt pick both size and offsets, which throws away whatever size the window had. What I want is a designed client size of 705 × 450, which shows the whole summary and the detail table's four columns. Each new window should sit one title bar below and right of the previous one, and cascade should use the same step and give windows back their designed size. I'll keep that size on the sub-window as a property so cascade can restore it rather than guess from the current geometry.

In the test I need to pin that down without hard-coding the style's frame metrics. Each of four new windows must lie wholly inside the viewport rect. Its client size must equal 705 × 450 bounded by the area minus the frame, which covers a small test screen. The first window sits at the origin. The step is measured from the second window and must be at least 15 pixels, the same on both axes. Later windows either move by one step or wrap to the origin when the next position would not fit. For cascade I check two cases. With two windows each must be exactly the designed size. With twenty they may shrink so the captions stack, but never below three quarters of the designed size and never above it. In both cases the stacking order follows the same step-and-wrap rule, and the active window ends up in front.

The keyboard problem comes from nothing reactivating a window when a modal one hides, a job a window manager normally does. Sprinkling activateWindow calls after every exec() would miss message boxes raised deep in other code. An application-wide event filter on Hide of modal top-level windows catches them all. It defers one event-loop turn, then activates the modal widget still open or else the main window. It does nothing if something is already active, or if the main window is hidden or minimized. The test opens a QMessageBox, the About box and a plain QDialog. It closes each one and checks QApplication::activeWindow. A box over a dialog must hand the keyboard to the dialog first, then to the main form once the dialog closes. I'll pump events a few times, because the return is queued.

For the About box the test checks the title "バージョン情報", the product name "Ondrel", a version line starting with "バージョン " in bold, and the icon. With no application window icon, the icon label must be hidden. Once a solid-colour pixmap is set as the application icon, the label must show it, and I sample the centre pixel to prove it is our picture and not a stock one. I reset the application icon afterwards so other tests are unaffected. This needs the AboutBox header and QMessageBox included.

Finally, the open-failure test covers a short file. A zero-byte file is a separate edge, where a read can fail in a different way, so I'll create an empty .thm and loop over both. Each must give exactly one box naming it as not a Thermochron data file, and the file name goes into the failure output.

Other files need changes in step. MainForm gains the focus filter, the cascade routine, the designed-size constant and property, and a new placement in createDataForm. Tests for data forms and scroll bars change alongside, but that is their own business.